The test proxy receiver library only works in front of the library it is named after, and it always supplies its own enumerator that reports no receivers. That rules out a setup we now need: a copy of the program where the proxy sits under the receiver library's name and forwards to the real library, renamed beside it, so that real receivers are still found. The setup must also be able to make the receiver refuse to switch on, as a busy receiver would, with a proper error code. The goal is a GUI test showing that a refused power-on is reported and the Power button stays off.

Right now `CreateInstance` loads "VORLIKAPI.dll" by name and, for `VORLIK_ID_DEVICE_ENUMERATOR`, always hands back `AbsentReceivers`. `SetPower` is a plain `FORWARD` to the wrapped device. In a copy of the program where this proxy is itself VORLIKAPI.dll, loading that name would probably just return the proxy's own module, so it could never reach the real library. Even if it could, the enumerator would report no receivers, and there would be no receiver to switch on.

I want the proxy configured from outside, because it runs inside the program's process and the test cannot call into it directly. Environment variables fit: the test sets them before starting the copy and clears them straight after, and the child process inherits them. One variable names the library to forward to. When it is set, the enumerator also comes from that library instead of `AbsentReceivers`, so the copy sees its normal receivers. A second variable, set to 1, makes `SetPower(TRUE)` fail. I read the target once, in a static initialiser, beside the existing static `LoadLibraryA`. `GetEnvironmentVariableA` returns 0 when the variable is unset and returns the required size when the buffer is too small, so I treat the target as usable only when the result is above 0 and below the buffer size. For the refusal, a 4-byte buffer and a result of exactly 1 with '1' accept only "1". Values like "10" do not count.

The refusal applies only to switching on. Switching off still forwards, so the program can always shut the receiver down. Before returning FALSE I call `SetLastError(ERROR_NOT_READY)`, which gives the GUI a real code to show, 0x0015. The untargeted path must behave exactly as before, so the existing unplug tests keep their absent-receiver enumerator.

This only pays off with the matching GUI change. `Win::OnPowerClick` has to check the result of `SetPower`, capture `GetLastError`, set the button from the stored power state, and show an error. The test should copy the program with the proxy in front of a renamed real library and click Power twice. Each click should bring up "Switching the receiver power failed. Error = 0x0015.", and afterwards the receiver should show no activity and the stored power setting should be 0.